A few files don't match the project's formatting rules. Wrapped calls and declarations break at the wrong places, and trailing comments and initializer rows are aligned inconsistently. This makes formatter checks fail and clutters reviews with noise. The code should be reformatted to match the house style, with no change in behaviour.

In this module file, the MFDMODESPEC initializer in vpcDLLInit is split over two lines even though it fits within the column limit. The ModeMsgProc definition also wraps its parameters with an indent that does not line up with the opening parenthesis. The other files have the same kind of drift. The MFDModeMsgProc alias and the MFDMODESPEC and MFD member comments are aligned differently from each other. In the simulator, Fail and printf string continuations are wrapped by hand, and so are a few long expressions in the bitmap writer. All of this looks like manual edits that were never run through the formatter.

I am only re-running the formatter, not restructuring anything. No tokens change, so registration, the kMsgCreateDisplay check and the null-vessel guard behave exactly as before. The only thing to confirm is that the ModeMsgProc signature still matches the MFDModeMsgProc alias. A formatter check in the build is probably the right guard against this drift coming back. The existing simulator run should still pass unchanged.